When HOME belongs to another user (for example under sudo), the settings place gets a different trusted folder depending on whether XDG_CONFIG_HOME is set. Setting XDG_CONFIG_HOME to a folder inside HOME, such as ~/.config, should be treated exactly like leaving it unset.

In UserSettingsPlace, a place is strict when HOME is absolute, can be stat'ed and is owned by a uid other than geteuid(). In that case, if the folder came from XDG_CONFIG_HOME, place.trusted is set to the folder's parent. Otherwise it is set to HOME. So XDG_CONFIG_HOME=$HOME/.config gets the same trusted starting point as the default ~/.config only because that folder's parent happens to be HOME. That depends only on which variable was used. I want the choice to depend on where the folder is. If the folder lies below HOME, it is reached from HOME and HOME is trusted. Only a folder outside HOME keeps the parent-of-folder rule.

The test is a prefix check on HOME plus "/". The trailing slash keeps /home/ab from counting as below /home/a. It also means a folder equal to HOME itself, or a HOME of "/", falls to the parent rule. That case is odd but harmless. A null HOME still reaches this test, but strict already requires it to be set, so it changes nothing. Tests should pin three cases under a foreign-owned HOME: XDG_CONFIG_HOME unset, set below HOME, and set outside HOME. The first two should trust HOME, and the third should trust the folder's parent. The probe warning printed at start-up will probably change for the below-HOME case, so any expected messages need a look.